Many list and search forms set their grid column captions and number or date formats in their own way. Each does it with a hand-rolled loop over a field/label table, mixed with special-case string checks for which fields get which format. The loops differ slightly from form to form, and that makes them noisy and easy to get wrong. I want every such form, starting with the reward-item search form, to declare its captions and formats in one short, uniform way. The grids should look exactly as they do today.

In the reward-item search form, the lambda connected to qryDaftar's resetDone signal builds a static array of field/label pairs and walks it. For each field it looks up fieldIndex, skips the field if the index is negative, and sets DisplayLabel. Inside the same loop it compares the field name against "nilaipenukaran" and "diskonnominal" to decide which fields get DisplayFormat ",0". Other forms repeat this pattern with small variations: prefix checks like startsWith("harga"), "qty" or "stok", char16_t keys, QList instead of a C array, and an if/else chain on f.Name for a date format. Most copies mix the caption mapping with the rule for formats.

I'll move this into two shared helpers, SetFieldLabels and SetFieldDisplayFormats, in a new header, ArFieldCaptions.h. One takes field→label pairs and the other takes field→format pairs, so each form states its formats explicitly per field instead of inferring them from name patterns. Where a form used a prefix test, I list the concrete fields instead, for example hargapokok and hargajual, or stokawal, stok_in and stok_out. That keeps behaviour the same, because the old prefix test only ever ran on the fields in the form's own label table. The helpers must keep skipping fields that aren't present, as the old loops did. A test should confirm that labels and formats match the old values after a reset, and that a missing column is ignored without error.